The command line's report of which files a run opened leaves out the parameter data file. The parameter lookup reads it straight from the data folder, so it never reaches the observer that lists inputs. The report should name the data file, by its role and the path actually read, whenever it is opened.

ParameterLookup today holds the folder, the file's relative path and the record layout, besides its loaded flag and lists. Load opens the file through folder_.Open and reads records, but nothing hears about it. Source files and index files now go through SourceTree::Open with an InputRole, and that call tells the watcher. RunObserver is becoming an InputWatcher whose InputOpened takes a role and a path. The lookup sits outside the source tree, though, so it needs its own way to reach the watcher. I add an optional InputWatcher pointer to the constructor, defaulting to nullptr so existing callers and tests still compile. Load then reports InputRole::DataFile with file->Name() only when the file opens and a watcher is set.

Routing the read through SourceTree instead would be wrong, because the data file lives in the program's data folder and not in the source tree. The header now needs core/SourceTree.h for InputWatcher. The callers that hold an observer still need a look so they pass it in. A test should check three things. The data file is reported once with the DataFile role and the name that was actually read. A missing file reports nothing. A null watcher is fine.